Before each save, the data-set writer clears whatever stands at its temporary name (the file's name plus ".new"). If a directory there is replaced by a symbolic link while it is being cleared, the clearing can follow the link and delete files in a folder outside the temporary. The new file can also be written through a link that appears at the name just after the clearing. Clearing should remove only what is at the temporary name, with links removed themselves and never followed. A change of kind during clearing should fail that save rather than reach elsewhere.

Today removeAll works on path strings. It calls lstat on the path, and for a directory it opens the same path again with opendir. It reads the entries and recurses on path + "/" + name, then removes the emptied directory or the file with basiclib::remove. Because of lstat, a link sitting at the name is seen as a link and removed itself. The gap is between checking and acting. Every opendir and every removal resolves the full path again. If a directory on that path turns into a link after lstat, opendir and the recursive names go through the link, and the entries of the linked folder get removed. The later basiclib::fopen with "wb" has the same kind of gap: anything that appears at the temporary name after the clearing is opened and written through.

I want the walk to be tied to what it actually opened, so I will move it onto descriptors. removeAll opens the directory of the path (directoryOf, which I still need to check for a bare name with no slash) and hands the last name part to removeEntry. removeEntry tries openat with O_DIRECTORY and O_NOFOLLOW. If that succeeds, emptyDirectory reads the entries through fdopendir on that descriptor, calls removeEntry for each, and then the directory is removed with AT_REMOVEDIR. If openat fails with ENOTDIR or ELOOP, the entry is a file or a link, and it is unlinked with flags 0. Either errno can come back for a link, depending on the system. ENOENT means nothing is left. Any other error fails the clearing. A simpler fix would be to keep paths and only re-check with lstat before each step. That still leaves a gap, so I prefer descriptors.

Some edge cases are now settled by the kernel. If a directory is swapped for a link after openat, the walk keeps emptying the directory it opened, and unlinkat with AT_REMOVEDIR then fails on the link. That save fails and the next save clears the link. If a file turns into a directory before the unlinkat with flags 0, that call fails too. emptyDirectory owns the descriptor, so it must close it itself when fdopendir fails, and keep errno across closedir. The old loop also could not tell the end of the listing from a readdir error, so I will set errno to 0 before each readdir. Each level of recursion holds one descriptor, so nesting depth sets how many are open. That is fine for a name the writer owns.

For the creation step I will switch the mode to "wbx". Then anything that has reached the name since the clearing, a link above all, makes the creation fail instead of being written through. I should confirm that basiclib::fopen passes the mode through unchanged.

basiclib needs a new unlinkat wrapper with failure injection under the name "unlinkat". On the host it also needs a runAtNextCall hook, so that a test can swap a directory for a link at exactly the moment of removal. The existing test that forced a clearing failure by failing "remove" must now fail "unlinkat" instead.

The tests should pin down several cases, all while a file in a folder outside is kept. There should be a link to that folder at the temporary name. There should be a directory holding a link to the folder and a file. There should be a directory holding a link to the file itself. In each case the save should succeed, the temporary should be gone, and the outside file should be unchanged. A swap test should replace a directory with a link during clearing. It should check that the folder's files, named like the swapped directory's, stay, that this save fails with the old file whole, and that the next save clears the link.